The test that checks a day reads the same whatever was read before mixes ten cheap and twenty dear yearly-walk series into one file. Each walk may spend only its share of the file's walk budget, so with thirty walks that share is small, and whether a "cheap" walk still reaches 2027 depends on how the budget is split. The test should check that reading order does not matter, not probe budget borderlines. Its walks should be few enough that the cheap ones clearly fit and the dear ones clearly do not. The neighbouring test also needs reformatting to the project's line style.

The `FileCost` tests build calendars from repeated events. `kMonthEnds` is walked cheaply from 2000, and `kTwiceMonthly` is walked dearly from 1600. In `EveryPlainInstanceOfTheDayShowsWhateverTheOtherEventsOfTheFileCost` the comment sets the rule: walks that cost more than their share of the file's walk allowance leave out their own instances, and cheap walks are shown. `ADayReadsTheSameWhateverWasReadBefore` has a different job. It reads a week around 2027-03-01 fresh and then in other orders, and expects the same lists each time. It currently carries ten `m` series and twenty `c` series, thirty walks in all.

The trouble is that a walk's share is a fraction of the file's allowance, so it shrinks as walks are added. With thirty of them, whether the ten cheap month-end walks still reach 2027-02-28 within their slice is a question about the budget, not about read order. If the split or a walk's cost moves slightly, the `m` expectation on 02-28 flips and this test fails for a reason unrelated to its purpose. The first test already covers budget behaviour with 160 dear and 10 cheap walks and an explicit `dearWalks` message. This test should rest on a margin that is plainly wide.

I see two ways to restore the margin. One is to keep the counts and loosen the allowance, but that changes the product to suit a test. The other is to shrink the test: two `m` and two `c` series, four walks in all, so each may cost a quarter of the file's walk allowance. A month-end walk from 2000 needs far less than that to reach 2027. A twice-monthly walk from 1600 needs roughly three times its quarter, so it is still left out. I take the second way and state the arithmetic in the comment so the next reader knows why the counts are four. The `d` series and the twenty `y` series stay as they are. The `y` series are counted, not walked, and `d` is a single plain daily rule.

The expectations follow. On 2027-02-28 the fresh read now gives `each("m", 2, "2027-02-28 10:00")` instead of ten. On 2027-03-01 it still gives the twenty `y` instances plus `d` and `team`, sorted. The other days (02-25 with only `d`, and 02-26 and 03-02 empty) stay as they are. The dear `c` walks contribute nothing on any of these days in either case, which is what the test needs. The later part of the test compares reads in other orders against `fresh`, so it probably needs no edit, but I will check that it does not hard-code the old counts anywhere.

One edge to keep in mind is that the dear walks must stay dear at a quarter share. "Some three times over" is an estimate, so I rely on it only as a margin, not an exact figure. If this file's walks are ever given a different allowance, this comment is where the reasoning lives.

The rest is layout. Several initialisers in the first test, including `rare`, `walkedDearly`, `dearWalks` and a few table rows, exceed the column limit or wrap unevenly. I reflow them to the formatter's style without touching any value. The test should pin down that each day's list is identical however the days were read, with cheap walks clearly shown and dear ones clearly left out.